Every console write today flushes standard output right away. A burst of progress lines therefore costs one system call per line. The console should batch output written in quick succession. Whatever a routine wrote must still reach standard output before control goes back to the host, so that it stays in order ahead of anything the host writes next.

The console is about to stop flushing on every write. After that change, a write goes out at once only when at least the latency interval has passed since the last flush. Otherwise the text waits in stdout's buffer and is marked pending. Input reads, explicit flushes and process end already cover the cases where held text must appear. The gap is the return into the host. The host may write to descriptor 1 directly, and it would then overtake our buffered text. The single place every exported routine passes through is `call` in this header, so that is where to force the output out.

I'll put a small RAII guard at the top of `call` that runs `flush_pending` in its destructor. That covers every return path: the early return while `exiting()` is true, normal results, bool mapping and the exception path. Flushing at each explicit return would miss some of these. `flush_pending` is nearly free when nothing is held, so the cost per call stays low. The test should start a child, write lines plus an unterminated fragment inside `call`, and then raw-write a marker. It checks that the output is ordered "...open|host|more\n|", including for a routine that returns a value.